The CLI export test file carries its own setup and probing code that other CLI tests probably need too. It opens AVI files with libavformat directly to count video packets and read the codec name. It also builds a two-image morph project by hand in SetUp, with pattern PNGs and one moved point pair, and wraps the render command itself. That ties this test to FFmpeg headers and makes the fixture hard to reuse. I want this test to rely on shared test-support helpers for probing AVI output and for setting up and rendering a CLI project, with the same checks as before.

Right now `AviFramesAndCodec` includes `<libavformat/avformat.h>` inside an `extern "C"` block and runs the full open, find-stream-info and read-frame loop itself. On an open failure it returns -1 and an empty codec. Otherwise it counts packets on the best video stream and reads the codec name through `avcodec_get_name`. The `CliExportTest` fixture saves two 48x36 pattern pictures, loads them into a `MorphProject`, adds a pair at (20, 12), moves the second image's point to (30, 20), and saves `p.fmph`. `Render` then shells out through `RunCli` with single-quoted project and output paths. None of this is specific to export, and other CLI test files probably repeat it.

I plan to move the probing into a support helper, `ProbeAvi` in `support/AviProbe.h`, which returns a struct holding `nPackets` and `szCodec`. `AviFramesAndCodec` stays as a thin adapter so its callers and their assertions don't change. The project construction moves into a `CliProjectTest` base in `support/CliProject.h`, driven by a `CliProjectSpec`. The default spec should reproduce the current project: the same image sizes, pattern seeds and point placement. Then render output doesn't drift and the frame-count and SWF assertions keep holding. `Render` keeps its default extra arguments, `--frames 3 --size 40x30`, and forwards to the base's `Render`. The base now owns the project temp dir and path, so only `m_out` stays local. `GifReference.h` also moves under `support/`, so its include path changes.

I prefer a fixture base class to free functions because the setup relies on `ASSERT_TRUE` inside `SetUp`. A helper returning early on failure wouldn't stop the test. The base's `MakeProject` needs to report fatal failures in a way that aborts `SetUp` correctly, probably by being a void member that uses ASSERTs. That is worth checking. The probe has to keep the failure behaviour: an unopenable file gives -1 packets and an empty codec, and a file with no video stream still counts zero packets. Quoting of paths in the command line also has to carry over exactly.

The remaining work is to write the two support headers and their sources and relocate `GifReference`. Those sources need registering in the test build. The libavformat dependency moves onto the support library's link line. The existing export tests themselves pin the behaviour. An AVI export should still report the expected packet count and codec, and GIF and SWF frame counts should still match for the 3-frame render. If the shared fixture changes the project, those numbers will catch it.